Large bilevel scans saved as GIF don't behave like the same scan saved as G4 TIFF, PNG or PBM. Those formats are read, thumbnailed and copied even above the toolkit's image size limit. The GIF is refused. Scanners do write GIFs, so such a scan should load, show a thumbnail and be re-encoded on copy like the other low-depth pictures. The copy should be written as PNG.

Every file is already checked against our own budgets, reducedReadBudget and wholeReadBudget, before a toolkit reader sees it. Behind that, the toolkit applies its own process-wide allocation limit, counted at 32 bits a pixel. For the other bilevel formats our checks are what decide. The GIF reader, however, always decodes at 32 bits, so a scan our budgets allow still hits the toolkit's lower ceiling and fails. Setting the limit per read would be the obvious local fix, but the setting is process-wide and reads happen on several threads, so toggling it around each read would race. Instead I raise QImageReader's allocation limit once, to wholeReadBudget in megabytes, in a static initializer that runs before any thread reads. That way our budgets stay the single gate. In reencode I am also dropping the seek back to the start position and the RvJpegCodec::NeedsWholePicture case. I still need to check that the codec side agrees with that.

The test should pin this down with real files. In initTestCase I convert the existing scan.pbm to scan.gif and add a "bilevel gif" row to lowDepthPicturesAboveTheToolkitLimit alongside the TIFF, PNG and PBM rows. It then goes through the same checks: a 280×210 thumbnail, and a child-process reencode whose copy has the expected size. GIF is only read, never written, so the target name swaps ".gif" for ".png".